The project's own classes still carry a leading "T" on their names: TCardTemplate, TSelectPreviewTemplate, TCardDocument, TDocumentPrompts, TRenderContext, TCardHistory and a few text-layout types. That prefix is a habit from another framework. It sits oddly beside the Qt types and makes new code inconsistent. The wanted outcome is that these classes drop the prefix across the code base, tests included, with no change in behaviour: templates read and write the same bytes, and the chooser and document work as before. The TK-prefixed control classes stay as they are.

Today the starter-template test calls TCardTemplate::Read and TCardTemplate::Write. It lists files through TSelectPreviewTemplate::TemplateFiles, builds a TSelectPreviewTemplate chooser, and prepares folders with TCardDocument::CreateFolders. These are the old prefixed names. Once the classes are renamed to CardTemplate, SelectPreviewTemplate and CardDocument, this file stops compiling, so it has to follow the rename.

The rename itself is the point. Nothing about the behaviour is wrong. The "T" prefix on our own classes is noise that no longer fits the code's style. I am dropping it from the classes that belong to the application layer: the document, its prompts and history, the template reader and writer, the render context, and the text-geometry helpers such as SuperTextGeometry, MultiLineRows and TextRow. The TK classes (TKBusinessCardPanel32, TKGraphicControl, TKSuperText, TKMultiLineBaseLabel and the rest) keep their names. They form a separate family, and renaming them would make this change much larger. A typedef or alias that keeps the old names alive for a while is an option I'm passing on. Callers would drift between the two spellings and the inconsistency would remain. A clean rename everywhere is simpler to read and to review.

In this file the work is mechanical. Render, the byte round-trip test and the first-start test each get the new names. What each test does stays the same. The round trip still reads every bundled template, writes it back and compares the bytes. The first-start test still sets QUILLMARK_HOME, creates the folders, and checks that the copied files match the bundled ones byte for byte. Static calls like CreateFolders and TemplateFiles keep their signatures. Only the class qualifier changes.

Elsewhere the same rename runs through the document source, its header and comment line, the constructor's parameter types, and the tests. Those include the ScriptedPrompts subclass, the DocumentPrompts::Answer alias, and the long-details layout test that uses RenderContext::Picture. I still need to look for other references in the project: headers, the main window, any moc-generated signal or slot strings, and comments. A stale name anywhere will break the build or leave a misleading comment.

No new test is needed. The existing ones already pin down what must not change. Templates must round-trip to identical bytes, the chooser must list as many entries as were copied, and documents must open and save as before. If all of them compile and pass under the new names, the rename has held.